The new headless batch tool reads the user's stored preferences and promises never to write them. Opening a key today can still touch the store, though. It takes a lock on the store file, which probably creates a lock file. If the file is damaged, it gets renamed aside. If the key is absent, it is created on close. A tool that only reads should leave the store exactly as it found it, damaged or not. That matters most when the tool runs from cron or on servers next to the desktop application. A way to open a key for reading only is wanted.

Today `Key::Open` always takes a `SafeFiles::FileLock` on the store file and calls `LoadDocument`. When `RegFormat::Parse` fails, `LoadDocument` moves the file aside under a time-stamped name and says so on stderr. On `Close`, a key that did not exist yet still goes on to the locked write path, even with no changes, because the early return covers only `existed && changes.empty()`. So merely looking up preferences for a key that is not there adds a section to the file. A reader must avoid all three effects: the lock, the rename and the write.

I keep `Key::Open` as it is and add a public `OpenForReading` beside it. Both forward to a private `OpenKey` that takes a `readOnly` flag. The flag is stored in `State`, and `Close` returns at once when it is set. I prefer this over making readers pass `bool` arguments: call sites stay readable, and existing callers keep the defaulted `storeFile`. `LoadDocument` gains a defaulted `readOnly` parameter. With it set, a parse failure returns an empty document and leaves the file in place, so the writer side can still deal with it later. The lock becomes an `std::optional<FileLock>` that is emplaced only for writers. Skipping it for readers should be fine, since the store is replaced whole by a rename: a reader sees either the old file or the new one, never a half-written one. The header also needs the new declarations.

Tests should check three things. First, opening a missing key for reading and closing it leaves the store file byte-identical, or still absent when there was none. Second, a damaged store stays in place with no renamed copy and no stderr notice. Third, no lock file appears. Values read through a read-only key should match those read through a normal one. I should still check whether `WriteInteger` and the other write methods on a read-only key need to refuse, or whether dropping their changes silently at `Close` is acceptable.